Reading large MySQL result sets into in-memory records spends more time than it should turning each text value into its stored form. Nearly every value is a plain number, a date or datetime, a short string or an integer, yet each one pays for a full syntax scan, bounds checks on every digit, and a single large per-value dispatch. I want this per-value store path to be noticeably cheaper for those common kinds. Every stored result, null flag and error message must stay exactly as it is today, including for malformed or truncated text.

Today `ParseMySqlFloat` always walks the text under the column syntax rules first. Only once that loop and the exponent validation are done does it take its shortcut for at most 15 digits with no exponent, dividing the accumulated mantissa by an exact power of ten. `DigitsAt` checks both the window end and the text end for every digit of every date field. `StoreMySqlValue` is one big switch that mixes the hot kinds (strings, integers, floats, dates) with rare ones like wide strings, BCD, blobs and BIT. So the hot path carries all of that code and its exception-building code inline.

The float shortcut is the biggest waste, because the common case gets no benefit from the syntax check. The plain form is an optional sign, digits, an optional point and more digits, ending at the text end. Anything in that form is valid by the column rules anyway. So I can recognise it in one pass, build the mantissa as I go, and return early. If the text has no digits, has more than 15 digits, or has anything left over such as an exponent or a stray character, the function reports false and leaves the output untouched. Then the existing path runs unchanged and keeps its checks and error messages. The mantissa may wrap past 19 digits, but it is only used when there are at most 15 digits. A lone sign, the empty string, "5." and "-.5" all need to come out as before. "-0" still negates, so it still gives negative zero.

For dates and times the field widths are constants at every call site. A template on the count can read the whole window without a per-digit bound check whenever the window lies inside the text. Otherwise it defers to the existing bounded `DigitsAt`, so short or odd text parses exactly as now. The `pos > size` test has to come first, or the subtraction would wrap. Non-digits are still skipped rather than counted. I use the unsigned subtraction trick, a single compare against 9, and apply it to `AccumulateDigits` too. It behaves the same as before, including for bytes above 127.

For the dispatch, I'm splitting off a noinline function for the rare kinds instead of reordering the switch. That keeps the hot function small without touching the rare kinds' behaviour. BIT is checked before the hot switch and sent to the rare path, because today it is handled ahead of any data type. The rare function keeps its own BIT branch, the remaining cases, the throwing default and the final clear of the null flag. The BIGINT-into-32-bit range error moves into a noreturn helper with the same message and the same 36-character cut. The rare function and the helper go inside the anonymous namespace, so the closing of that namespace moves below them.

Alongside this, the record and insert side gets cheaper as well. That includes a prebuilt blank record for new buffers and a direct integer setter for the identity value after an insert. Those pieces have their own tests and need separate care.

Tests should pin down that plain decimals up to 15 digits give the same doubles as the library conversion, and that 16-digit or exponent inputs still take the slow route. Malformed inputs must keep their exceptions. A truncated timestamp must still parse through the bounded fallback. The out-of-range BIGINT message must be unchanged, and BIT columns must still be stored by the BIT logic.